Loading large games and databases into the game tree takes far more memory and time than it should. Every node keeps a full copy of the board, a heap-allocated SAN string and a heap-allocated list of continuations, even though most positions have at most one continuation. Each added move also builds the whole legal move list for the position just to confirm one move and recover its flags. I want nodes much smaller and adding a move much cheaper. Behaviour must stay exactly the same: the same moves are accepted or refused, with the same flags and SAN.</reasoning_effort>

Today `Node` holds a full `Position`, a `std::string` for the SAN and a `std::vector<Node*>` of continuations. `AddMove` first checks the existing continuations. It then runs `LegalMoves(here.Board)` and scans every candidate to find one equal to the caller's move, so it can take the flags the caller may not know. `NewNode` copies the parent's board, makes the move on the copy, and writes SAN from `parent.Board`. So every node pays for a full board and two heap objects, and every added move pays for full move generation.

I plan to store a packed position in the node and unpack it only when needed. The tree keeps one unpacked `Position` cached against the node it came from, in mutable members, so `CurrentBoard()` is cheap while the place stays put. Node addresses are stable in the deque, which makes keying the cache by pointer sound. Parents then hold only packed boards, so `NewNode` has to receive the unpacked "before" position from `AddMove`. SAN and the moved piece come from that position. The SAN goes into a fixed eight-byte buffer, since SAN never exceeds seven characters. The constructor copies at most seven bytes, which keeps the terminator. Continuations keep the main move inline and allocate a vector only for side lines. Its `operator[]` assumes an in-range index, and `StepForward` already checks the range first. I will reorder the fields in `Node` to reduce padding.

For legality, I don't want to keep the full list or cache it per node. Instead I generate only the moves of the piece on `wanted.From` and test with `IsLegal`, on a working copy, only those equal to the caller's move. I reject an off-board origin before generating anything. A caller that has just proved a move legal, such as a SAN matcher, can record it for the current node. `AddMove` trusts that record only when it was made at the same node and the move compares equal; otherwise it falls back to the search. This means a stale record from another node can never be used.

The move generators have to take the per-piece list type. Code that reads `Node::San` or `Continuations` as a string or vector needs a look. Packing probably relies on bounded piece counts, so FEN parsing should refuse positions with impossible counts. Tests should pin down that a packed position gives back every square, both kings, side to move and the counters, including extreme move numbers. They should also cover a 218-move position in perft, the refusal of nine pawns, surplus promoted pieces and 17 pieces, and FEN round-trips with promoted queens. Finally, move lookup and SAN writing should agree with the full legal list along random games.